The Form 201 query benchmark opens a company by building a Jet-style connection text, which cannot carry folder names that contain ';' or '\\'. It also carries its own copy of the code that generates the large sample installation, which the Form 201 build benchmark repeats. Both benchmarks should open company folders directly and prepare the sample in one shared, consistent way.

Today RunQueries opens its connection with Connection::Open on CompanyConnectionText(host, company). That text is a Jet OLEDB string that joins host and company with a backslash and uses ';' to separate its parts. A folder name containing either character breaks it. The connection header now offers CompanyFolder, which joins the folder through WithSeparator and is meant to be opened with OpenFolder, and CompanyConnectionText is going away. So the benchmark has to move to OpenFolder(CompanyFolder(host, company)), the same as the form-201 build benchmark and FormwiseRecordSet. Otherwise it would no longer compile.

The second issue is duplication. main checks whether sample + "/1234" exists and, if not, fills in SampleOptions with large_bills = bills, calls WriteSampleInstallation, and logs timing. The build benchmark does nearly the same thing with 100000 bills and a slightly different check. I want one shared helper in bench/bench_sample.h, PrepareSample(sample, company, options), that returns whether the sample is ready. On failure main returns 1 rather than carrying on to Report against a missing folder. I still fill in SampleOptions here, since the bill count comes from the command line. I also need to check whether sample_installation.h is still pulled in through the new header, because SampleOptions stays in use. Nothing about the benchmark's output changes beyond where the generation messages come from, and those are probably now in the helper.